When a parent cancels a canteen booking, the "Annulla Pasto" confirmation dialog can cut off its buttons' labels at some of the window sizes the app allows. "ANNULLA PRENOTAZIONE" is the long one. A truncated label on a destructive action is confusing. It should always read in full, at the minimum window size, at the default size, and on a common 1366×768 laptop screen. Where the dialog's usual width can't hold the text, the dialog should grow wider instead of clipping the buttons. Both buttons must also stay fully inside the dialog.

Today the cancel flow runs like this. The booking sheet's action button reads "ANNULLA PRENOTAZIONE", and clicking it opens a LunchDialog titled "Annulla Pasto" with a confirm button and a keep button. The dialog seems to be held to a usual width. At smaller window sizes that width is probably not enough for the confirm button's size hint, so the layout squeezes the button below its hint and the label gets cut. The fix I'd reach for first is shortening the label. I don't want that, because the wording matches the action on the sheet. I'd rather let the dialog widen past its usual width when the buttons' size hints need it. I still need to check how LunchDialog's width is decided, and make sure the widened dialog still fits inside the window.

Other screens are getting the same kind of check: the attendance schedule confirm button and the delegate tile's name. The window sizes should come from one source, so I'll use WindowPlacement::minimumSize() and WindowPlacement::defaultSize() rather than hard-coded numbers. For the default case I'll pass a 1280×900 screen rect, and I'll add 1366×768 as an explicit row.

The test is data-driven over those three window sizes. For each one it freezes the clock on Monday at 8:00, seeds a single booking for Anna, opens the sheet and resizes the window. It then waits for the action text to become "ANNULLA PRENOTAZIONE", opens the dialog and checks its title. For both the confirm and keep buttons it asserts three things: the button is visible with a nonzero width, its width is at least its sizeHint width, and its rectangle mapped into the dialog lies inside the dialog's rect. Finally it checks that the confirm label is exactly "ANNULLA PRENOTAZIONE", so the confirm label cannot be shortened to make the test pass.